The two declaration tables on the application form, mem2_5 and mem2_6, have no dedicated cell style. They fall through to the generic default, which right-aligns only columns 2 and 3 and wraps everything else from the top left. Amounts therefore sit in the wrong place, dates are not centred, and the selection colour and font differ from those of the capital table. Each table should right-align its amount columns, centre its date columns, and use the right selection colour and font, so both read like the other grids on the form.

Today `estiloDe` maps a table name to an `Estilo` that carries a set of right-aligned columns, a selection colour, a font and the `blancoSiApagada` flag. Any name not listed gets the default with `columnasDerecha = {2, 3}`. In `paint`, a cell in a right column is drawn as a blank plus the text, laid out as if the blank were not there and placed `kMargenDerecho` from the right edge. Every other cell is word-wrapped from the top left. There is no way to centre a column, and the declaration dates need centring.

I am adding a `columnasCentro` set to `Estilo`, right after `columnasDerecha`. Because `Estilo` is built with brace initialisation, the existing `GridCapital` entry has to gain an empty `{}` in that position. Then I add entries for `mem2_5` (right: 4, 6, 7, 8, 9; centre: 3, 5; Arial) and `mem2_6` (right: 3–6; centre: 7, 8; Courier New). Both use selection colour 16373208 and turn `blancoSiApagada` off.

In `paint`, centred cells reuse the right-aligned path. They keep the same leading blank, top margin and rect width, and change only the left edge to `cell.left() + (cell.width() - width - kMargenDerecho) / 2`. This keeps the blank handling consistent. I avoid Qt's own centre alignment because it would count the blank and push the text off-centre. A date wider than its cell gives a left edge before the cell, and the text is not wrapped. A right column wins if a column were ever listed in both sets. The header comment should now mention dates and declarations. A screenshot of both tables with filled rows would confirm the alignment.